Loading a picture or a divided sheet always happens on the calling thread and blocks until the file is read and the textures are made, even when the program has turned on asynchronous loading with SetUseAsyncLoad. With that setting on, both calls should queue the work, return valid handles at once, and let those handles report pending until the load finishes. A queued load must use the settings in force when it was asked for, such as the transparent colour. A failed load should delete its handles, and no Direct3D call may come from the loader thread.

Right now LoadGraphic builds its create parameters, makes a handle, reads the file, creates the graphic and sets its restore source, all inline. On failure it deletes the handle. LoadDividedGraphic does the same with count piece handles plus a temporary base handle for the whole sheet, and deletes the base at the end. Neither one looks at the asynchronous loading setting, so a program that turns it on still waits on every call.

The first thing I do is take the load body out of both functions, so that the synchronous path and the queued path run exactly the same steps. Everything a load needs goes into one heap job: the filled GraphicCreateParams, the file name, the handle or the piece and base handles, and the grid numbers. Filling the parameters at call time is what makes a later SetTransparentColor miss a queued load. I also store the full path when queueing, because the working directory could probably change before the worker runs. The synchronous path keeps the name as the caller gave it. The job holds a std::string and a vector, so I pass it to the request as a single pointer and do not serialise each field. The worker deletes it when done.

The run functions take a fromWorker flag and pass it on to CreateGraphicFromImage and CreateDivGraphFromGraphImage. I am relying on those functions to send device work to the main thread when the flag is set, and that still needs checking. Deleting needs the same care. When the worker deletes a handle whose image it holds the last reference to, I release the shared textures through the main thread first. Then the deletion callback has nothing left to free on the wrong thread.

Queueing marks every handle involved, including the base, as pending before the request is enqueued. If enqueueing fails, I clear those marks, free the request, and return -1, so the caller still owns the job and falls back to loading synchronously. On the worker side, I set asyncRequestId on the header of each piece or of the single handle (not the base), so that deleting a handle while its load runs waits for the request. The worker also ends the pending state on every handle before finishing: it always deletes the base, and it deletes the pieces or the single handle only on failure. In that case a missing file still returns a handle right away, and the handle is gone once the load ends.

LoadDividedGraphic now fills the caller's array before queueing, because the handles have to be visible at once. When the synchronous path fails, I reset the array to -1 as before. The early-failure lambda also has to delete the base and the job. The divided read failure keeps its log line. In the queued case the stored name is already a full path, so converting it again should be harmless.

The test should queue many single loads and sheets, plus one missing file, while a transparent colour is set, and then change that colour. Right after queueing, GraphicFromHandle should refuse pending handles. Next it serves main-thread requests until nothing is pending. After that, each picture should show the right cells and keep the old transparent colour, the missing handle should no longer be valid, the graphic handle count should be exactly singles plus pieces with no leftover bases, and the count of Direct3D calls from other threads should be zero.